Windows and dialogs forget where the user put them. Each time a form is shown it only gets pushed back onto the available screen area, so it reopens wherever its own code or the window manager drops it, often far from the main window. Named forms should reopen at the place and size they last had, carried across sessions through the saved form positions. Forms with no remembered place should open centred over the main window. Qt's stock dialogs (message boxes, file, colour, font, input and progress dialogs) and unnamed windows should not be remembered.

Today the placer's event filter reacts only to Show. For any top-level widget that is not a Popup, ToolTip or SplashScreen it calls place(), which takes the screen's available geometry, adds an assumed 28-pixel title bar if the window is not yet decorated, clamps the frame onto the screen (keeping stay-on-top windows below the main menu bar), and moves the window. It never consults the saved form positions and never relates a new window to the main window. So it keeps windows on screen but has no memory and no sense of where a window "belongs".

The form position list already has restore and record, and a FormPosition helper in the form window code that probably restores when given 0 and records when given 1. I want the placer to drive that for every named window, so individual forms don't each have to do it. Restoring should happen once, on the first Show, before the usual on-screen clamp, so a remembered place from a larger monitor still lands on screen. I will mark a placed window with a dynamic property so later shows only clamp. Recording should happen on Move and Resize while the window is visible, and once more on Hide, so the list holds the last place when settings are written.

Not every window deserves memory. Empty object names and those starting with "qt_" are Qt internals, and QMessageBox, QFileDialog, QColorDialog, QInputDialog, QProgressDialog and QFontDialog are transient and shared across uses; remembering them would make unrelated prompts share one spot. I will gather that test in one static helper that returns the name to remember, or nothing. I will also pull the placeable test and the assumed title height into small helpers, and add Qt::Desktop to the exclusions.

The fallback needs care. The list hands a window seen for the first time a bare entry at 0,0, so I need hasEntry and hasPlace on the list to tell a real recorded place from a bare one; only a real place triggers restoring. Without one, I centre the window's frame, title included, on the main window's frame. But a window whose own code already moved it (WA_Moved) should keep that place, except when that move came from a bare entry, which would otherwise leave it stuck at 0,0. The main window itself is never centred on itself, and nothing is centred when the main window is absent or hidden, as at startup.

For tests the screen must be predictable, so the available rectangle moves into its own method that returns an override area when one is set and otherwise the screen's available geometry; place() then bails out if that is invalid. MDI plot windows are not top-level, so the plot form will restore its subwindow position and record itself on hide on its own, and the list needs the two query methods.

Tests should pin down that a named window with a recorded place reopens there after a fresh show, that an unrecorded window opens centred over a visible main window, that a window its own code moved keeps that place unless its only entry is bare, that a message box or file dialog leaves no entry, that moving and hiding a window updates its entry, and that a remembered place off the override area is still pulled back on.